Every place that wires a button or combo box signal to a handler that should report exceptions in an error box repeats the same nested-lambda boilerplate. MainWindow also keeps its own private helper for this. The wanted outcome is one shared way to connect a signal so the handler runs guarded, used across all the panels.

Today the header offers only Guarded(owner, handler). It runs the handler and, when a std::exception escapes, shows an error box with the message. Each caller writes connect(sender, signal, this, [this] { Guarded(this, [this] { fooClick(); }); }). That is noisy and easy to get wrong, and MainWindow has grown a template member Connect limited to QToolButton::clicked and member-function pointers. I want a free function template next to Guarded that takes the sender, any signal pointer, the owner widget and a handler. It connects with owner as the context object, so the connection drops when the owner dies, and the handler runs inside Guarded. Because it takes any signal, QComboBox::currentIndexChanged works too. The lambda ignores the signal arguments, which suits these handlers.

The header needs QObject and QWidget includes. Then I replace the call sites in MainWindow, ResultPanel and CardSelectorFrame, and remove MainWindow::Connect from the class and its definition. A test should emit a connected signal whose handler throws a std::exception and check that the error box appears and that the event loop carries on.